In the string-tuning dialog, the note box (UD_Ton) shows only a number, such as 9 for A. It should show the note name instead, and typing a name like "H" should set that note on the selected string. Users think in note names, not semitone indices.

Today UD_Ton is a spin box holding a semitone index. It follows the selected string, so picking row 4 in LB_Saiten gives value 9 and UD_Oktave gives -1, but the box shows the bare number. Users have to count semitones in their heads. What I want is for the box to display and accept note names while keeping the integer value, so the existing value-based wiring to LB_Saiten and to the string lines stays the same. The names should be the German ones the list already uses, with "H" for 11. Probably the cleanest approach is to override textFromValue and valueFromText, and validate, on the spin box. The alternative is swapping it for a combo box, which would break the up/down stepping and the value() interface the dialog relies on.

The test should check that row 4 shows "A" as text, not only the value 9. It should then select the line edit's text, type "H", and check that the value becomes 11. Finally it should check that the list entry is rewritten to "H -1", proving that typed input flows through to the string. Partial or invalid input probably needs to be rejected by the validator.